When a file-set is saved into another directory with Save as, satellites.xml comes along from the old directory, but the receiver's whitelist_streamrelay file is left behind. The new directory then lacks the list of relayed streams. Save as should carry that file over too, the same way satellites.xml is carried.

Today SaveAs works out one path, the satellites.xml of the previous directory. It does so only if there is a previous directory, the file exists there, and its canonical path is not the same as the target's. That single path goes to saveSet as satellitesFrom. saveSet stages the content inside the same transaction. It plans a backup when a file of that name already exists in the target and logs "File % copied from % to %". whitelist_streamrelay is also a file the program does not edit, so nothing else writes it into the new directory. Rather than add a second special-cased parameter, I'll make saveSet take a list of source paths and take each file's name from its path. The per-file logic stays the same, and SaveAs builds the list by looping over both names.

The read-failure error should name the file that failed. Staging should stop at the first failure. The header comment and the QStringList include need updating. The test should write a whitelist_streamrelay into the source, save as, and check the target has identical content.